The environment interface now has a lookup that tells a missing file from one that cannot be looked at for now, and the queue and databank code uses it before writing. Our fault-injecting test environment does not count or fail that lookup yet, so tests cannot show that a failed lookup stops a write. Tests also have no way to change the file system between two steps of an operation. Finally, an injected close failure leaves appended bytes in place, which is not what a failed close does. The test environment should cover all three.

FaultEnv wraps an Env and counts the calls of the kinds picked by its mask. Each counted call is a step, and the steps from fail_at_ onward can be refused with a chosen errno. The new Env::LookUp is passed through by EnvWrapper, so today it reaches the target without being counted and can never be failed. I will override it as a kOther step, next to ReadAll and Rename, and update the comment on kOther to list it. Like ReadAll, which clears `bytes` first, it resets `info` first, so a refused lookup hands back an empty optional with a failing status. A caller that ignores the status would then see what looks like a missing file, and that is exactly the mistake the new callers must not make.

Some tests need to act in the middle of an operation, for example deleting a queue after it has been looked up and before it is opened, to reach GoneSince. Counting steps alone cannot do that. I will add a public `std::function<void()> on_step` that runs after each counted step, whether it went through or was refused. Then currently returns straight out of each branch, so I will restructure it: decide whether the step is refused, take either the errno failure or the result of call(), bump failed_ when refused, run the hook, and return the status. The refusal rule must not change: a step is refused when fail_at_ is positive and either n equals fail_at_ or n is past it with and_after_ set. Steps outside the mask still return call() directly and never reach the hook, which is right, since they are not steps.

The third gap is in the wrapped File's Close. For a written file, Close is a kSync step. When it is refused, file_->Close() is never called: the underlying file stays open with the new bytes in it, and FaultEnv has only skipped MadeDurable. A real close that fails can lose the data that was appended. So in append mode the wrapper will note the file's size before its first Write and keep a total of the bytes that later writes successfully appended. On a failed close, if it appended anything and the file is still exactly that starting length plus its own appends, it truncates back to the starting length. In every case it then closes the underlying file, so the handle is not leaked.

There are edge cases to get right. If Size fails at the first write, appended_from_ stays -1 and the size check is retried on the next write. The size comparison at close keeps me from cutting bytes that another writer appended after ours; in that case the file is left alone, because I cannot tell whose bytes are last. The truncate and the final close are best-effort and their results are ignored; the refused status is what the caller gets. Read-mode files still close straight through, as before.

Nothing else in this file should need to change. The includes grow by functional and optional, for the hook and for LookUp's signature. The production callers in the messaging and databank code have already switched from FindFile to LookUp, so counted lookups will now show up among their steps. Any test that asserts exact step counts for those paths will need its numbers revisited.

The tests should pin down these points. A refused LookUp in AppendOrOverwrite or Rewrite makes the write fail instead of creating a fresh databank. A refused LookUp in RewriteQueue or TakeTop keeps the queue's entries. on_step fires once per counted step, including refused ones, so a test can delete a queue mid-rewrite and see GoneSince return ok. And after a refused close of an appended file, the file is back at its earlier length.